The load operation's accessors for delegate, start and end times, error and state each take the object's mutex through a plain standard lock guard. That guard carries no annotations, so the compiler's thread-safety checking cannot tell that these fields are read and written only with the mutex held. Other parts of the project are moving their locks onto the project's own annotated mutex. The load operation should follow, so that a later access that skips the lock is reported at compile time instead of turning up as a data race. Behaviour must not change.

Today every accessor on VuderuLoadOperation takes std::lock_guard on mutex_ around a single read or write. That covers delegate and setDelegate, startTime, endTime, operationError and setOperationError, isExecuting and isFinished, plus the short locked blocks inside setState, markStarted and finishOperation. The locking is correct, but std::lock_guard has no capability annotations. Static analysis therefore cannot connect these critical sections to the fields they protect. Elsewhere in the codebase the same switch is under way: a plain std::mutex becomes Mutex, the fields it protects are marked TD_GUARDED_BY, and the locks are taken with MutexLock.

My plan is to use MutexLock everywhere std::lock_guard appears in this file. The declaration of mutex_ probably needs to become Mutex, with the guarded members annotated; the header needs a look. I am not adding annotations to each method. The RAII guard makes the analysis aware of the lock, and that costs much less than marking every function as requiring it. Each critical section keeps exactly the scope it has now.

The method to watch is setState. It copies state_ under the lock, releases it, and then calls willChangeValueForKey and didChangeValueForKey, taking the lock again only to write state_. Those notifications must stay outside the lock, because observers may call back into isExecuting or isFinished, which lock mutex_ themselves. isFinished calls isCancelled before it takes mutex_, and I am keeping that order. markStarted and finishOperation also write their timestamps inside their own braces and release the lock before calling setState, which locks again. If the mutex is not recursive, holding it across that call would deadlock, so those separate scopes have to stay. Once the fields are annotated, any access in this file that sits outside these guards will start producing warnings, and I will fix each one where it occurs.

No runtime behaviour should change, so the main check is that the file builds cleanly with thread-safety warnings enabled. The existing tests should also still pass: a started operation reports isExecuting, and after finishOperation it reports isFinished with endTime no earlier than startTime. A cancelled operation should report finished.